The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The suites should be trimmed so each behaviour is pinned down once, without losing any coverage of where bundle files are expected to live.

In the bundle tests, commonClientLivesInSharedSupport places x.dat under SharedSupport/Resources and y.dat under Resources. It lists both under the common_client section and expects only y.dat to be downloaded, because common_client files are looked up under SharedSupport. That mapping is probably already exercised by another section-aware case in the same suite. If so, this standalone test adds maintenance cost without adding coverage. Before I drop it, I still need to confirm that some remaining test really resolves common_client paths against SharedSupport and notices a file sitting in the wrong place.

The signature-check tests get the same treatment. I fold the cancel-on-fail end-state table into the existing cases. Their finishedCount and canceledCount checks now say that without cancel on fail the task always finishes. With cancel on fail, a missing or mismatched file ends in STATE_FAILED with exactly one cancel.